Preparing a long report that uses two passes (for "Página N de M") costs roughly twice the memory it should. The first pass builds every page in full only to learn the page count, and those pages are still alive while the next pass builds them again. Peak memory for a report of a thousand pages matters. A pass that only counts pages should not keep its pages, and finished pages should not hold spare capacity.

Today Engine::run builds a Document page by page. In Report::prepare, passes 2 and 3 read doc.pageCount() and then construct a new Engine and assign the result of run() to doc. So the previous document's items stay alive the whole time the new pass runs, and a pass that only counts pages still keeps every item of every page. Each page's item vector also keeps whatever capacity its growth left behind. I want the engine to know when its pages are throwaway. That is the case when it was given no known total (m_knownTotal is 0) and the report asks for two passes, either because Passes::Two is set or because Passes::Auto is set and m_askedTotal is true. When a page is done, in startPage before the next one and at the end of run, I clear its items in that case, and in either case I shrink_to_fit them.

Page objects stay, so pageCount() still works. Clearing the items instead of skipping page creation keeps the layout logic untouched. In prepare I reset doc to an empty Document right after reading known, so the old pages are released before the next pass starts. The final pass gets a non-zero known total and keeps its items. The exception is a report whose known total is 0, but then the report has no pages to keep anyway. A test should check that the "Página 1 de M" and "Página M de M" texts are still correct after two passes.